When a POP in the run loop finds that the top of the object stack holds a payload, execution bails out early and returns the instruction index. It should do that only when the stack is empty. A sequence that another reference still keeps should instead be dropped quietly, with nothing run, and the pass should carry on. Today such a kept sequence stops the fast path for no good reason.

Right now the POP handling takes `objects.TopRun(1)` and returns `p->index` in two cases: when the top is null, or when the top has a payload. The null case is a real stop. The payload case is different. There the top is a sequence that another reference still holds, so popping it should only drop our reference. Nothing has to run. Returning the index hands control back to the slow path for something the loop can finish itself.

I'll split the condition. Null still returns. A payload top goes to `DropKeptSequence`, marked unlikely because it is rare. If that call fails I return `p->index` as before. If it succeeds I `continue` the loop, so the end-of-pass `NextPassOverTop` logic is skipped for it. I still need to confirm that `DropKeptSequence` exists with this signature and that `continue` moves `p` forward correctly in this loop. A test should pop a kept sequence mid-pass, check that nothing runs and that the pass continues, and check the failure path still returns the index.